Converting Python `str` values into the blob is slower than it needs to be. Every text field, and every element of a text list, is first encoded into a temporary bytes object and then copied, so text-heavy records pay for an allocation and a copy per string. On newer interpreters the module should take the string's UTF-8 directly, without the intermediate bytes object. It must still load and behave the same on Python 3.9 under the stable ABI. Output bytes, varint prefixes for list items, and error behaviour on invalid strings (such as lone surrogates) must not change.

Today `append_text` and the per-item lambda in `append_text_list` each call `PyUnicode_AsUTF8String`, wrap the result in an `OwnedRef`, pull the pointer and length out with `PyBytes_AsStringAndSize`, and append the data. The list version writes a varint length first. The two copies are identical apart from that prefix. For short strings, making and freeing the bytes object is probably most of the work.

`PyUnicode_AsUTF8AndSize` avoids the bytes object. It returns a pointer into the str's cached UTF-8 buffer. The difficulty is that it only joined the limited API in 3.10, and I assume this module is built against a stable-ABI floor that includes 3.9, so I can't call it directly or link against it. Raising the floor would drop 3.9 users. A compile-time `Py_LIMITED_API` switch would need separate wheels. So I look it up at runtime. I parse the major and minor numbers from `Py_GetVersion()` with `strtol`. If the interpreter is 3.10 or later, I `dlsym(RTLD_DEFAULT, ...)` the symbol. The result goes in a function-local static, so the lookup happens once. The version check matters because on 3.9 the symbol probably exists as a non-limited export. I only want to rely on it where it is part of the stable ABI. If either step fails, the pointer is null and I keep the old path of encoding to bytes.

Both paths go into one helper that takes a `prefixed` flag, and the two call sites shrink to a single call each. The fast path returns borrowed data, so nothing needs releasing. The fallback keeps `bytes` alive in an `OwnedRef` declared before the branch, so `data` stays valid through the append. Both APIs use strict UTF-8, so surrogates still raise `UnicodeEncodeError`, and the helper returns false with the error already set. `len` is a `Py_ssize_t` cast to `std::size_t` and `std::uint64_t`, the same as before. `<dlfcn.h>` and `<cstdlib>` need to be included. `dlsym` ties this code to POSIX, which I should check against the platforms the project targets.

One subtlety is that the fast API caches UTF-8 on the str object, which costs some memory for non-ASCII strings. That seems acceptable. Another is the version parse. "3.10" must compare as minor 10 rather than falling back to a string comparison. A version string without a dot yields minor 0 and takes the slow path if the major number is 3 or lower.

Tests should pin identical bytes for ASCII, multibyte, empty and astral-plane strings, both in text fields and in text lists, where they should also check the varint prefix. They should also check that a lone surrogate raises rather than writing partial output into the blob. Ideally this runs on 3.9 and on 3.10 or later, so that both paths are exercised.